When an import moves from one phase to the next, the progress picture keeps showing the previous phase's fill. The Extraction phase should start with an empty bar, not a leftover partial one, so the displayed progress matches the actual work.

The test already draws a half-filled bar into `picture` through `showProgress`. It checks that the left edge at (3, 7) is red, that the fill ends at column 94, that the label text sits roughly centred, and that a full Extraction pixmap from `importProgressPixmap` is red at (186, 7). Nothing checks what the label shows when the next phase reports 0. I suspect `showProgress` skips the repaint in that case, probably because it only redraws when the value changes in some way or treats 0 as nothing to do. That leaves the old red fill on screen. The fix belongs in `showProgress` itself, in the other file. Making every caller clear the label by hand when a phase changes would spread the same workaround across many sites.

In the test I call `showProgress(&picture, importer::Extraction, 0)` right after the half-bar checks. I then assert that `picture.pixmap()` no longer has red at (3, 7), while keeping the centring check. The full-bar check becomes a single comparison on the pixmap from `importProgressPixmap` at 100 for Extraction. Together these pin down that a new phase at 0 clears the bar and that 100 still fills it.